Bouts between two computers use a "stuck" frame limit that only the computer-choices tests know. A fighter kept in the hurt action by repeated hits, such as rapid fire, is wrongly flagged as stuck. Both bout tests and fuzzing need a shared limit and to stop this false alarm.

Right now this header only offers starting a computer bout and playing it until a knockout or a caller-given frame limit. The limit each caller should pass lives as a private 120000 constant in the computer-choices test file, so other bout-driving tests would have to invent their own. I'll move one limit here, beside PlayComputerBout, and raise it to 150000. The longest bout seen over every pairing and many seeds was about 25 000 frames, so 150000 still only trips on a truly stuck bout. The old test file then drops its local constant and uses the shared one.

The other problem is in the fuzz checks. Watch counts busy frames in a row, and a hit restarts the hurt action. So a fighter hit again and again looks like one endless busy stretch and fails CheckFighter. I'll declare a helper taking the fighter and its Watch, which forgives a flinch that a new hit renewed. The fuzz loop calls it for both fighters before CheckFighter. That needs Watch, so the header includes mashing.h. The definition must only forgive a hurt action that a hit actually restarted, not any long hurt. How Watch tracks the run still needs a look.